Choosing a different input layout in the settings window currently triggers nothing. Option buttons, unlike check boxes and the timer field, have no click handler, so the dispatcher never learns the user changed a setting. A real change of layout should notify it, but re-picking the current layout should not.

Today `OptionButton` holds only `Value` and `Visible`. `Controls::SelectLayout` sets the three layout buttons directly, which suits loading the configuration but is silent. The dispatcher wires `Click` on the check boxes (`chbExitKora1`, `chbLogEnable`) and `Change` on `txtTimerVal`, but there is nothing to wire on the layout buttons. I'll give `OptionButton` a `Click` callback and add `ChooseLayout(layout)` for user choices. It calls `SelectLayout` and then fires the chosen button's handler, while `SelectLayout` stays quiet for programmatic loads. Routing through one model method rather than having the Qt side flip values itself keeps the "only on real change" rule in one place.

The edge case is layout 0. `InputLayout()` probably reports 0 even when no button is set, so choosing SL in that state must still count as a change. That is why the early return also requires `OptionSL.Value` when the layout is 0. The dispatcher needs a new `WireWindowHandlers`, called from its constructor, probably to hook these `Click`s to its "modified" handling. The Qt binding probably needs to call `ChooseLayout` as well; both still need a look. Tests should check three things: a switch fires exactly the chosen button's handler, re-choosing the current layout fires nothing, and choosing SL from the all-unset state fires.